Pressing Ctrl+R, Ctrl+L or Ctrl+F while dragging selected symbols with the select tool (mouse button still held) should turn the carried block as part of that same move. Its stretched wires should stay on the turned pins, as they do when the block drag tool drops a block. Today this doesn't happen.

Today `RotateSelection` treats a turn during a held-button move like any other turn from the edit tool. It calls `SetNewUndoLevel` and turns each selected object on its own. That opens a separate undo step in the middle of the move, and nothing tells the drag about the new geometry. So the wires it is stretching probably stay aimed at where the pins used to be.

The fix is to check for the case where this tool is active with `m_mode == 1` and hand the turn to `m_drag.Turn` around `TurnCentre`. The turn then stays inside the move's one step and the wires follow, the same way the block drag does it. After that I repaint and return. If `m_handle` isn't -1, the user is reshaping a single object, not carrying a block, so the key does nothing; an empty selection also does nothing. Cancelling a turned carry in the block tools also needs to use the history to undo it.

The test should cover, with real input, all three keys under a held select button and check that R2's wires land on its turned pins. It should also check that Esc or a right click during a block-tool carry restores the saved sheet with no undo step left.